We have no test showing that a register found damaged during a run still gets its exit backup. The damaged file is never written again, but it should still be copied under a new name, and an earlier backup must keep its own name and content.

To test that backup path, I need a register file that opens fine but fails when a given table is read. The test helper can build and fill a database but has no way to corrupt one. So I'm adding a helper to TestDatabase. It reads the table's rootpage from sqlite_master and reads PRAGMA page_size while the connection is still open. Then it resets Module1::DbConnection, so nothing holds the file, and writes 64 bytes of 0x5a into that root page, a quarter of the way in. I'm leaving page 1 alone, so the schema header survives and OpenConnection still succeeds. Only a read of that one table hits the damage.

The helper returns false rather than writing blindly in any of these cases: no such table, a root of 1 or less, a file shorter than root × pageSize, or a failed open, seek or write. The test then checks that the Cekler read throws DbError and that damaged() is set. After backup, the log should be empty and the earlier exit file unchanged. A new "_2" backup should hold the damaged bytes, and the register itself should be unchanged.